The colour dialog has no check that its German captions fit. At the desktop's own font, or at a larger one such as 11 points, a label or button can be cut off, or the window can grow past a small laptop screen. The dialog should show every caption whole at both sizes and still fit a small screen, and a test should guard this.

The colour form's tests cover its bars, buttons, grid and clipboard, but none checks the layout. The German captions are longer than the designed pixel sizes allow for, so a larger desktop font can cut them short without anything failing. Several other dialogs are getting the same kind of check, using a shared layoutFaults helper and a kSmallScreen size. I include that support header here and use both, so that every dialog is judged by the same rule and the same screen size.

The test loops over two fonts. The value 0 means the application font as it stands, and 11 means a larger point size. For each font I set it application-wide, build a fresh TColorForm with an InsertRecorder host, show it and process events. Then I expect no layout faults and expect the width and height to stay within kSmallScreen. The failure message for the layout faults includes the point size. I restore the previous font after each pass so later tests are not affected. If the form fails, its layout probably needs to change as well, and that still needs a look.